Building a Document today always means giving it its own copy of the JSON text, because DecodeFirst takes the string by value and keeps it as the buffer. Callers who already hold the whole text, and keep it alive, pay for a copy they do not need. They want a way to decode one complete JSON value, with the same results and errors as Decode, that reads straight from their string as long as it outlives the document.

The Storage owns text_, and every place that reads a string or key out of the text goes through text_ directly. That covers as_string and key in Ref, and the builder's constructor and KeyOf. So there is no way to point nodes at a buffer the document does not own. The smallest change is to add a source_ pointer to Storage that defaults to &text_, and read through *source_ everywhere text_ was read for node spans. Documents that own their text then behave as before. A new entry point sets source_ to the caller's string before building. I keep text_ rather than switching wholesale to a view, because the owning path and the error description still rely on it. In KeyOf I can just use the builder's text_ reference, which already names the right buffer.

The in-place path must match Decode, not DecodeFirst, so after Parse succeeds the builder has to confirm that only blanks follow. I add an AtEnd that skips whitespace and checks the position. Anything the fast builder does not take falls back to json::Decode plus FromValue, which copies: scalars at top level, repairs, text longer than kMaxText, and trailing content. Tests should check that strings and keys come out right when read in place, including escaped ones that live in the arena, and that trailing garbage gives Decode's error. They should also check that a scalar or an oversized text still decodes.